When `quenbsl-cli set-time` fails because the computer's own clock could not be read, the error message still prints a time, taken from a zero count. That time is misleading. In that case the message should leave the time out and tell the user to check the computer's clock as well as the connection.

In `SetTime`, `seconds` starts at 0 and `DeviceTime` fills it in while writing. When `DeviceTime` returns a negative status, the stderr message always formats `WallClockText(seconds)`. The comment I'm adding records my understanding that `seconds` stays 0 when the computer's clock could not be used. In that path the message shows whatever `WallClockText(0)` produces, probably an epoch date, as if the device had rejected that time. The advice also only mentions the connection, when the cause may be the host clock.

I'll build the time part conditionally: a leading space plus `WallClockText(seconds)` when `seconds` is non-zero, otherwise an empty string. The format string then uses "the time%s" so both cases read naturally. I keep one message instead of two separate fprintf branches, and add "the computer's clock" to the advice. The exit code `kExitFailed` and the status number stay as they are. A test should check that a failure with zero seconds prints "take the time (status N)" with no date. It should also check that a non-zero value still shows the formatted time after a single space.